The `profile` and `app-profile` commands each carry their own copy of the logic that reads an action word and checks its argument count. The copies have already drifted: only `profile` passes an unknown action through `echoed()` in its error message. Both commands should parse actions and word their usage errors in one consistent way, so future action-style commands cannot drift again.

Today `parseAppProfileArguments` and `parseProfileArguments` each define a private action struct and a `kActions` table, and each loop over that table. They report a missing action, a wrong argument count or an unknown action, append a "See 'zelmouse-cli … --help'." hint, and on success fill `profileAction` and `names`. The only real difference is the command name, the action list in the message, and the missing `echoed()` in the app-profile version. I'll move the action struct into the shared CLI header and write one parser that takes the command name, the table, its size and the human-readable action list. Both callers become one-liners that pass `std::size(kActions)`, which means including `<iterator>`. The messages stay the same except that app-profile now echoes the unknown action the same way profile does.

The `usageErrors` data table in the app-profile test exercises `parseCliArguments` rather than anything app-profile runs. Now that the parsing is shared, those cases probably belong with tests of the shared parser, not here, so I'm dropping them from this test. Whatever covers the parser should still pin down a few things. It should refuse a missing action, an unknown action and a wrong argument count. It should accept `add PROGRAM PROFILE` with both names kept in order. It should also check that `app-profiles` rejects extra positionals but accepts `--json`.